The FM radio screen's five-way control reads all of its pictures when it is built, including the pressed-state ones: the active backgrounds and each direction's pressed picture. The first frame never shows them, and a control that is never pressed never needs them. These should be read only when a direction is first actually pressed.

Right now buildFiveWay calls setActiveBgPixmap for every direction and setPixmap for both states up front. That reads every icon at startup. The first frame shows only the normal picture and the released pictures. I want the button to keep a one-shot loader that the screen hands it. pressDirection runs it just before m_tracker->press, and only for a valid direction that is not disabled. A disabled direction shows no pressed state, so it must not trigger the read. I clear the stored function as I call it, with std::exchange, so it runs at most once.

Putting this in the button rather than caching per direction keeps the button unaware of files. To do this, the screen's icon helper and the picture tables move to namespace scope so the lambda can use them. The captured button pointer is the loader's owner, so it lives long enough. The test should check three things. Pressing a disabled direction does not load. The first real press loads once. A later press does not load again.